Today the updater always links the curl-backed release HTTP client, even in programs that never fetch an update. We want the network code kept separate, so that the main program loads it as a module only on first use. Every caller must still end up with a working client.

Right now `Updater`'s constructor takes an optional `http` argument. When it is null, the constructor falls back to `make_release_http_client(settings_.transport)`, so the update core depends on the curl-backed release HTTP code directly. To let the program load that code lazily, I'm moving the release HTTP client under `update/net/`. The updater core will include only `update/transport.h`, and the `http` parameter becomes required with no null fallback. Keeping a null default would pull the curl dependency straight back into the core. Services will pass a lazy client that loads the net module from the executable's directory.

Every construction site now has to supply a client. In this test, the updates-off case builds the real one with `make_release_http_client(built_in_transport())` and includes the header from its new path. The test should still show that check fails with `kUpdatesNotEnabled` and touches nothing, even though a real client is now passed in.